When a directory operation moves the process's current directory and then cannot get back to it, it carries on quietly from the wrong folder. Going back by path can fail when the path is too long or a folder above it is no longer searchable. After that, every relative path names a different file, so a following "empty the output folder" step could delete files somewhere else. The object should always return reliably. If it cannot return, it should report the system's error and refuse all further work. Callers also need a way to find out this has happened, so they can stop before deleting or writing anything.

Today `MakeDirectoryTree` saves the current directory with `AfxGetCurrentDirectory` and moves through the levels. At the end it calls `SetCurrentDirectoryA(savedDir)` and ignores the result. `ResolveRelativePath` works the same way. It walks up with `".."` so surplus steps stop at the root, then calls `SetCurrentDirectoryA(entryDir)` and ignores that result too. If the directory it reached cannot be read, it returns with the path still relative. That relative path would later be resolved from wherever the process now stands, which after the walk could be the root. Going back by path is the weak point: a path that reads fine may not lead back once it is too long or an ancestor has lost search permission.

I'll use the new `CSavedCurrentDirectory`. On POSIX it holds an open descriptor of the directory itself; on Windows it keeps the path. Only checking the return of the existing `SetCurrentDirectoryA` call would report the failure but would not prevent it. Avoiding the directory change altogether would mean giving up the system's walk-up behaviour at the root, which the code deliberately relies on. So I keep the walk, save by handle first, and fail without moving when saving fails.

A failed return cannot be undone, so the state has to stick. I'll record it with its text and have every later operation refuse at once, restoring that text to `m_errorText` and touching nothing. `ResolveRelativePath` returns void, so I'll wrap `NormalizeDirectoryPath` in a helper that clears and reads a flag. That lets the operation that qualified the path fail. An unreadable reached directory now also fails the operation instead of leaving the path relative. I must capture `GetLastError` right after the read, before restoring the directory overwrites it. In `MakeDirectoryTree`, a failed return fails the whole call even if every level was created. The other operations, such as `ListFiles` and `DeleteDirectoryFiles`, probably need the same refusal and qualify check; I still need to look at each one. The caller that empties the output folder has to check the lost state and stop.

Tests should pin down several cases. Removing search permission from an ancestor, or using an over-long path, should still bring the process back. When the return is forced to fail, the call returns FALSE with the system text and path, the lost state is set, and later calls refuse without touching the disk. When the reached directory cannot be read, the path must not come back relative.